The palette length is worked out by hand, with the sizeof-divide idiom, in two separate places. These are the default-thumbnail picker and the function that pre-encodes every default thumbnail. If the two spots ever disagree, or one is edited and the other is not, thumbnails could be picked or pre-encoded for the wrong set of colours. The palette length should be defined once and used everywhere it is needed.

Right now DefaultThumbnail computes a local n as sizeof(kPalette) / sizeof(kPalette[0]) and takes the index modulo n, with negative indices mapping to 0. EncodeDefaultThumbnails repeats the same expression inline as its loop bound, cast to int, and encodes both the auto and non-auto variants for each colour. Both places compute the same number, but nothing ties them together except that someone copied the expression. I want a single named count next to kPalette in the anonymous namespace, of type std::size_t, and both users read from it. A size helper such as std::size would also work, but a named constant sits beside the table and reads clearly in the loop.

Behaviour stays identical. The modulo uses the same value. The negative-index guard is untouched. The loop still casts to int, because index is an int and DefaultThumbnail takes an int. The cache keyed by (isAuto, colour slot) is unaffected. No other file should need to change, though any other place that divides sizeof(kPalette) is probably worth a quick search. A test should pin down three things: an index equal to the palette length wraps to the same bytes as index 0, a negative index gives slot 0, and pre-encoding covers every slot.